Tapping pause, step or bug-report quickly sometimes does nothing. A press and release that both land before the next poll are missed. Two taps between polls count as one. Every key press should act once, so quick taps toggle pause and step frames reliably.

Right now HostInput samples each hotkey's key state at poll time and latches a single bool per hotkey. A tap that goes down and up before the poll is never seen as down, and two taps in one frame collapse into one latch. I'm changing HostInput to count presses from each non-repeat key-down event as it is handled. Typing into the overlay is still excluded, and the latch happens after the overlay routing. takeHotkey then hands out one press per call. That only helps if Pad::consumeHotkeys drains every pending press, so its three ifs become whiles. Two pause taps then toggle twice, and two step taps run two frames.

I'm keeping the per-frame call site instead of adding callbacks from the event handler. That way the hooks still run at the same point in Pad's flow. A test should push two taps plus a held press with a repeat for each hotkey, then expect exactly three takes and then false.